Every device context reports the screen's capabilities to GetDeviceCaps, printer DCs included. Code that asks a printer DC for its resolution, page size or margins gets screen numbers, so printed output and print previews come out at the wrong scale. A printer DC should report its own printer's values.

Today GetDeviceCaps ignores the hdc. It takes the metrics lock, initializes the metric table and answers from the screen values. That was fine while every DC stood for the screen. Now the print module (gdi_print.h) keeps printer DCs with their own paper, dpi and margins, so those DCs need their own answers.

My plan is to ask vxgdi::PrinterDeviceCaps first. If it recognizes the handle as a printer DC and fills in a value, I return that value. Otherwise I fall through to the existing screen path unchanged. I do the printer check before taking gMetricsLock, because the print module probably uses its own locking and the screen metrics don't matter for it. The same printer-DC pattern is needed elsewhere: DeleteDC has to release the printer state, and StretchDIBits has to route to the printer. A test should create a PDF printer with a known dpi and paper size. It should check LOGPIXELSX and the page dimensions on its DC, and confirm that a memory DC still reports screen values.